Dialogs in the desktop program do not adapt to the screen or to the chosen interface fonts. The window-size setting is taken as-is, even when the screen is too small for it. Dialogs should be scaled to a window size the screen can actually hold and should use the edit, label and button fonts from the settings. The command-line tool and the desktop program should also start from the same program state, so the two cannot drift apart.

Today ProgramContext::AtStartUp gathers its start-up state itself. It takes the directories, loads the settings and corrects the spell languages whose files are missing. It also keeps dirs, settings, the current shape and the candidates as loose fields. The CLI context repeats a lazier copy of the loading, and nothing records the screen. I'll fold that start-up into a shared ProgramState::StartUp that both contexts call, and have ProgramContext hold one state. The language correction then probably lives in ProgramState, so I drop the SpellLanguages include here. The prompter and file chooser stay in ProgramContext, because they are the desktop-specific part.

For scale, I read the primary screen's geometry through QGuiApplication. I guard against a null screen, since a headless test run may have none. Then I pass the setting through StartUpWindowSize, which falls back to 640 when the screen cannot hold the one of 800×600, 1024×768 or 1280×1024 that the setting names. The result feeds ScaleOfWindowSize, and Look() packages the fonts and scale for dialogs. The tests have to move to context.state. A test should pin down that too small a screen gives scale 1.0, and that the setting still round-trips when the program closes.